Loading a string list from a stream can fail with a raw C++ out-of-memory exception. The stream can report a size of up to about 2 GB, and the list then tries to hold all those bytes and the decoded text at once. Callers who catch the library's own load errors never see that failure. The memory, image, icon and gradient loaders are getting the same treatment. Running out of memory during this load should surface as a normal library error, and successful loads should behave exactly as they do today.

Today TStrings::LoadFromStream works out how many bytes remain in the stream. It throws EReadError only when that count is above 0x7FFFFFFF, so anything up to that size goes straight into a TBytes buffer. DecodeBytes then turns the buffer into a String, and SetTextStr splits the string into lines. Each of those steps allocates, and a large or lying stream can make any of them throw std::bad_alloc. That exception escapes as is, not as the library's exception type. Lowering the size limit would not solve it, because the real ceiling is whatever memory is free at the time. Adding a try/catch here alone would also leave this loader inconsistent with the others. So I am wrapping the whole body in the shared GuardOutOfMemory helper that TMemoryStream, TJPEGImage, TIcon and TColor32Gradient use. I expect it probably converts an allocation failure into a library exception. I still need to confirm that it lets EReadError and decoding errors pass through unchanged.

The body stays as it is inside a by-reference lambda. The size checks, the UTF-8 BOM detection and the rule that sets FEncoding to Default for BOM-less UTF-8 all still run in the same order. If the allocation fails in TBytes or DecodeBytes, SetTextStr and the FEncoding assignment are never reached. Tests should pin down three things. A simulated allocation failure during load must surface as the library's error type. An oversize stream must still raise EReadError. Normal loads must keep their text and detected encoding, including the BOM-less UTF-8 case.